The convert command checks the bundled face-tracker model and then reads it again, so a valid model is parsed twice. If the file is replaced between the check and the read, the failure should still be reported as an internal error that names the model.

Today runConvertCommand calls bundled_tracker_file_problem to report a missing or broken model before the photo is read, and then convert reads the model a second time. That costs a second parse of a large file. It also leaves a gap: if the file changes after the check, whatever the engine's reader does with it falls through to the generic std::exception handler. I want the check to keep the model it read, so the conversion parses again only when the file has changed. Any tracker_file_error raised by that later read should be caught on its own and turned into kInternalError, with its message printed under the tavro_convert prefix.

The test helper `changed` in the SampleConversion test builds altered tracker documents from the trained model with load_tracker. Once checked reading goes through read_checked_tracker in tracker_file_check.h, the helper should take `.tracker` from that call and include the header. The fixture then reads the model the same way production does. The test should still pin down that a missing or altered model makes conversion end in an internal error whose message names the model.